The batch command line can create objects, apply single deformations and convert pictures, but it cannot take a recorded task file and play its steps onto an object. Anyone who has saved a session's tasks must open the program to reapply them. Add a `replay` batch command that takes a task file, an input object and an output path, with an optional `--strength` setting. Replay at full strength must give the same result as applying each step directly. Strength 0 must leave the shape unchanged. An out-of-range strength such as 300 must fail with exit status 1 and write nothing.

The batch mode already runs separate processes for `new`, `deform` and `picture`, and the tests drive it through `Start` and `WaitForExit`. A tool step that was recorded into a task file cannot be played back from the command line. I am adding a `replay` command. Its contract matters more than its internals: a replayed step at full strength has to match what the tool did when the step was recorded. A strength setting has to scale that effect down to nothing.

The natural reference is the existing `deform` command. `deform ball.cmf direct.cmf Spikes 200` applies the same operation that a recorded "SP" step with value 200 describes. The strongest check I can write is that replaying a one-step task file gives the same points as the direct deform, within 1e-3. I considered checking replay against hand-computed expected points. Tying it to `deform` is more robust, because both paths should go through the same deformation code, and any drift between them is exactly the bug I want to catch. For the full-strength run I compare x and z against the direct result. For the strength-0 run I compare y against the untouched ball. That pins both ends of the scale. A zero-strength replay that quietly did nothing would still pass a "no change" check, so I also count vertices whose x moved by more than 1e-3 from the ball and require more than 1000. That guards against a replay that is a no-op at every strength.

No task file exists in the test tree, so the test has to build one. Task files are a sequence of 60-byte big-endian records. I write a small helper that fills one record. It puts the two-character code at offset 0 and value1 at offset 4. It sets zoom 1.0f as the float bytes 0x3F80 at offset 28 and the view centre at 32 and 34. It sets brush depth, size and spacing to 128 and shape to 1, and the room field at 50 to the modeling room. The file is an "SP" step followed by an "EN" terminator. Setting plausible view and brush fields matters because replay probably reproduces the step in the view it was recorded in. Zeroed fields could give a degenerate projection and make the comparison meaningless.

For edge cases, `--strength 300` has to be rejected with exit status 1. The output path `bad.cmf` must not exist afterwards, so validation has to happen before anything is written. Strength 0 is a valid request and must still produce an output file, not be treated as an error or skipped.

To read the results, the test points `platform.resourceDirectory` at `TESSIVAR_TEST_RESOURCE_ROOT` and brings the scene up with `InitScene`. It loads each .cmf through `ReadObjectFile` and `FileSpecForPath` with `kObjectFileType`, copies out the points, and disposes each object. It then shuts the scene down before asserting. First it asserts that the sphere has 8194 points and that every output has the same count, so the per-index comparisons are valid. The `std::abs` on floats needs `<cmath>`.

The test uses a 120-second timeout per process, since it runs five processes with geometry work. On failure it reports the error file's contents so a broken replay explains itself. The command's implementation and its argument parsing live elsewhere and still need to be written to match this contract.